The device-migration HTTP server can be tied up by peers that never finish a request. Idle half-open connections from several addresses, each using its per-address share, can fill every slot, so a real device on a new address waits until someone times out. A peer that trickles its body a byte at a time never goes idle, so it can hold an upload indefinitely. A chunked body that passes the size cap must get a 413 straight away, with server memory bounded. Requests already under way must keep their places, and the session must keep working afterwards.

Today the server keeps a map of connections still waiting for their request head, each with a head deadline. It drops a connection only when that deadline passes or the idle time-out fires. The per-request state carries a tooLarge flag. That explains the three gaps. A partial head like "GET /Tarnu-migration?tok" holds a slot until the head deadline. A peer that sends one byte every 100 ms is never idle. Nothing ties the length of a body transfer to a deadline. And a chunked body announces no length, so only the flag can notice it is too large, and that does not say when the server answers.

On the server side I want three changes. The map becomes one of all peers, recording when each opened and its current deadline. A makeRoom step lets the oldest idle head give up its slot when the slots are full and another connection is waiting. enforceDeadlines replaces the head-deadline check and also applies a request deadline. That deadline is a floor plus the announced length at the slowest accepted rate, so it probably needs new limits such as requestDeadlineSeconds and minBytesPerSecond. Passing the cap sends a small 413 directly on the socket and shuts it, rather than going on through the daemon. I drop peers by shutting the socket, because the daemon has no call for that outside its callbacks.

Evicting idle heads breaks the existing connectionLimit test. Its first two connections send nothing, so under the new rule the third would simply push one of them out. The test should say what it means: requests under way hold their places. So I switch it to an upload session. The first two send a POST head announcing 1000 bytes and then stall. The third sends a complete snapshot. For a second the third must receive nothing while the first two stay connected. Once they close, it gets 200 and the session closes.

A new test covers the lock-out. It sets 16 slots, 4 per address and 60-second idle and head deadlines. Five addresses each open four connections with a partial head, which is more than the slots allow. A sixth address then asks for the download and must get 200 within 10 seconds, long before any time-out could help it.

For slow bodies, a data-driven test runs an announced-length case and a chunked case. It sets a 1-second request deadline, 100000 bytes a second and a 30-second idle time-out. The peer writes one unit every 100 ms, for at most 50 rounds. The connection must be gone no sooner than 1000 ms and before 4500 ms. That leaves headroom over the announced case's 2 s, which is 1 s plus 100000 bytes at that rate. No error callback may fire, the session must stay open, and a real upload afterwards must still return 200.

For the chunked cap, the cap is 32 MiB. The peer keeps writing 64 KiB chunks, but only while fewer than 256 KiB are still pending, so the test does not buffer gigabytes itself. That needs a pending() accessor on RawConnection over bytesToWrite. The result must be closedByServer with status 413. What the peer managed to write must be at most the cap plus 16 MiB, to allow for the two sockets' buffers. Peak resident growth, measured by the shared process-memory helper, must stay under the same bound when the platform can report it. Because the server now shuts sockets under the client, waitForClose should read only while the socket is still open.